When a pixel mask is set, stitching each scrolled frame allocates a fresh full-frame buffer and discards the old reference. Long captures with a mask therefore churn the allocator on every frame. Masked stitching should reuse memory across frames and produce exactly the same stitched output.

In the masked branch of stitch_next_frame I build a new std::vector from the frame, have s.mask.fill_from fill its masked pixels from s.previous at the shift, append rows from it, and move it into s.previous. The buffer that s.previous held is freed, so every masked frame costs one full-size allocation and one free. The unmasked branch already calls assign on s.previous and keeps its capacity.

I'll add a scratch vector to StitchState. Each masked frame assigns into it, runs fill_from and append_frame_rows on it, then swaps it with previous. The old reference's memory then becomes the next frame's scratch. I can't write straight into previous, because fill_from reads from previous while it writes the new frame. The signature and uniform moves afterwards stay as they are. A test should check that masked stitching output is unchanged over many frames, including repeated and backward scrolls.